Applying a conversion table to a document copies every line into a private string, even the lines that no rule touches. On large documents that is a lot of wasted copying and memory. Lines the table does not change should keep their existing bytes, and only the rewritten lines should get new storage. The results must stay the same, and so must the line-length limit behaviour.

Today ReplaceIgnoringCase works on a std::string in place. It builds the result in a scratch string and swaps it into the line. ApplyConversionTable takes Lines, so whatever storage the command holds, every line must already be its own std::string. The replace-in-lines command is moving to a LineStore through a CommandFrame flag and editor.RewriteWorkStore. PlainMatcher::ReplaceAll is gaining a view-in, string-out overload for that move. The conversion table should follow the same shape.

I will add a ReplaceIgnoringCase overload that reads a string_view and writes to *out. It clears and fills out only when there is a match, so a count of 0 leaves out untouched. The old form becomes a thin wrapper that swaps scratch in. Because of the way the result is built, out must not alias the text. I will also add an ApplyConversionTable overload on LineStore, where rewritten lines get their own blocks. The Lines version then converts to a store and back, and assigns only the lines that differ. The truncation to max_length + 1 has to behave the same in both paths. Tests should check that untouched lines still match the original, that case-insensitive and SJIS matching are unchanged, and that the over-limit refusal holds with both overloads.